When a terminal is saved in the terminal register, a device number outside 0–255 gets only the generic invalid-input message, the same one shown for a bad COM or TCP port. The operator is not told what range applies. A device number that does not fit the one byte the frames carry could also end up addressing another terminal. The save should refuse such a number with a message that states the allowed range, and focus the device number field.

Today TermDataSave checks comPort, tcpPort and deviceNo together with wholeNumber, using a hard-coded 0..255 for the device number. Any failure shows kInputText, and focus goes to the first bad field. The 255 is a literal here and elsewhere, for example in buildRequest. The real reason for the bound is that every frame carries the device number in one byte, and the code never says so. I want the limit to live in Frames.h as kDeviceNoMin and kDeviceNoMax, next to a deviceByte helper. This file then takes its bounds from there instead of repeating 255.

I'll split the check. The port checks keep kInputText and choose between ComPort and TcpPort. The device check runs after them and shows links::deviceNoRangeText() under kInputTitle with Focus::DeviceNo. When both a port and the device number are wrong, the port message wins, as it does now. The test should expect the new text whenever the focus is DeviceNo: "기기번호는 0부터 255까지만 사용할 수 있습니다.". It should also keep the title, and confirm that nothing is written to 단말기정보 or 단말기환경. Useful rows are 256 and 300, which would otherwise be cut to their low byte, plus -1 and an empty field. The settings page and the finder request get the same bound in the same pass.